A data-bound line edit without a mask shows dates in ISO form ("1985-02-03"), while the grid shows them in the user's short date form. The edit should match the grid's display. When an ISO-style edit mask is set, the ISO text should still fit that mask.

The editWithMask test in TestDbEditors expects the unmasked edit to read "1994-06-07", which is the ISO form. The grid shows dates through the field's date form instead. That form is the active TwwIntl short date format, or else the locale's short form, with years widened to four digits. So the same value looks different in the two places. I want the unmasked edit to use the same form as the grid. Once a mask like "0000-00-00;1;_" is set, the edit should pick a text that fits the mask, here the ISO form. It should not push the locale form into a mask it cannot fill.

The field side needs a shared date form and a way to choose an edit text that fits a given input mask. The editor then needs to ask for that fitting text, which I still have to wire up and check. The test should compare the unmasked text against QLocale().toString with DataField::dateForm(), not a fixed string, so it holds in any locale. It should also check that, right after setEditMask, the text becomes "1994-06-07" before anything is typed. The existing checks on half-filled masks and commits stay as they are.